The test host's command family still routes commands through its own chain of name comparisons in a hand-written handle method, with ad hoc JSON payload parsing. Other families now declare a command table. Bring the test family in line so its commands are declared and dispatched the same way as the rest.

Today TestFamily overrides handle(Invocation&) and compares invocation.command_name against "echo", "echo_async", "json", "raw", "stream" and so on, pulling arguments out of the request body through a payload helper and size_argument. The stream branch parses the channel reference and rejects on failure inline. Families such as the app and resources families have moved to building a CommandTable in their constructor and exposing it through commands(). The test family is the odd one out. It probably also drifts from how argument errors get reported elsewhere.

I'll make the constructor out-of-line so it can fill m_commands. commands() returns a pointer to that table, and stream becomes a private member taking the CommandCall, the channel reference, the sizes JSON and a raw flag. This header needs shell/core/command.h for CommandCall, CommandTable, Result and Answer. The source file defines small lenient size and text arguments, plus a flag argument that throws on a non-boolean value, that keep the old defaults: 0 for a missing size and empty for a missing text. Tests should still see echo, echo_async, json, raw and stream answer as before, and should check how a bad channel reference is reported.